The US-layout mapping from a character to its Mac virtual key code is buried inside the X11 keysym translation, where only that path can reach it. Other code that builds key events from plain characters needs the same answer: letters, digits, space and a few punctuation marks. It should be able to get it without copying the tables. A character with no such key should yield a clear "no key" value, and X11 translation of letters and digits must keep producing the same key codes.

Today AKMacKeyForX11Keysym holds static letters and digits arrays of kVK_ANSI_* codes. It indexes them when the keysym falls in 'a'–'z', 'A'–'Z' or '0'–'9', and hands the result and the character to its give helper. The mapping is a fact about the US keyboard, not about X11. Anything else that wants to go from a typed character to a key code, such as synthesizing events next to the NSEvent constructors, would have to duplicate those tables.

I'll pull the mapping into a free function, AKKeyCodeForCharacter(char32_t), next to the NSEvent code and declare it beside the kVK_ enum. It folds upper and lower case onto the same letter key and maps digits to the top-row keys. It also covers space, '-', '=', '.', ',' and '/', and returns 0xFFFF for everything else, as the header comment says. I prefer a sentinel to a bool-plus-out-parameter because callers here mostly just want a code. I'm keeping the keypad and function-key tables inside the X11 function, since those come from keysyms and not from characters.

The X11 function then checks the same three ranges and calls the new function. It still passes the keysym as the character, so letters and digits behave exactly as before. The new punctuation cases aren't wired into the X11 path, so that path keeps its current switch for them. A test should check that both cases of each letter give the same key, that digits match, that each listed punctuation mark maps, and that an unlisted character gives 0xFFFF.